Clips placed by a script fire their clip events at the wrong moments. A fresh clip that has to wait does not fire its initialize or construct events until it starts with the frame. They should fire as soon as the running script ends, while load still comes with the frame. From SWF 6, a clip made by duplicating should also fire its construct event inside the call that creates it. Movies that trace from these handlers currently log them in a different order from the Flash Player.

Today `drain` treats a fresh clip in two ways. When `startFresh` is false, the clip goes onto `waiting` with no events fired. Otherwise `startPlaced` runs, which sets `constructed` and fires initialize and construct together, then load, `onLoad` and the first frame. So a clip that waits gets its initialize and construct events only when it finally starts, which is too late. Also, when `placeClip` runs during a script (`running_`), nothing fires until the pending list drains. For a duplicate in SWF 6 and later, construct should already have happened inside the duplicating call.

I want to split the initialize/construct part out of `startPlaced` into its own step, `initPlaced`. It fires once, guarded by `constructed` and skipped when the clip has no object, and it does nothing more. `drain` calls it for a waiting fresh clip before queuing it, and `startPlaced` calls it again. The guard makes that second call harmless, and load keeps its place. In `placeClip`, when `like` is set and the version is at least 6, I fire `kEventConstruct` right away and record that in a new `constructFired` flag on the clip. `initPlaced` then fires only `kEventInitialize`, so construct never runs twice. Before SWF 6, or for clips placed without `like`, both events still fire together. The header needs the declaration and the new field. A test should trace handlers of a duplicated clip in SWF 6 and SWF 5, and check that construct comes inside the call, initialize at script end, and load with the frame.